The PDF writer builds a full study options object from the request (units, separator, curves, short-circuit convention, LV tolerance, cable end temperature) only so it can read back the points file. The point reader uses just the decimal separator from it. The writer also copies the request's curve selection into the label and report settings. The writer should depend only on what it actually uses: the points should be read with the request's separator alone, and the curve selection should stop being handed to labels and reports. The PDFs it produces should be otherwise unchanged.

Today `PointRows` takes an `int fd` and a `const StudyOptions&` and keeps that reference in `options_`. The only use I can find is `options_.sep`, which goes to `oneline::BuildDiagram` when the one-line diagram is built. Because of this, `WritePdfs` fills a local `StudyOptions` field by field from the `StudyPdfRequest` and passes it to the main reader. It also passes it to the second reader that `others.emplace` creates for section lookups. Five of the six copied fields never reach anything. Keeping a reference to a local is also fragile: it works now only because `options` outlives both readers in `WritePdfs`.

I'll give `PointRows` a plain `char sep` and store it by value as `sep_`, with a note that it is the decimal separator of the rows' numbers. Both readers then take `q.sep` directly, and the local `StudyOptions` goes away. I could have kept the options object and stored a copy instead of a reference. That would still tie the reader to a type whose other fields it never touches, and `WritePdfs` would still need to assemble it. A single char states the real dependency. It also means this file probably no longer needs `StudyOptions` at all, which I should confirm before touching its includes.

In the same function I'm dropping the `o.curves = q.curves` assignments in the label block and the report block. The report block still sets `o.deviceCurves` from `q.reportCurves`, so device curves on the report stay as they are. The `curves` members on those option types, and possibly on the request, probably need to be removed or reconsidered elsewhere in the same effort. I need to check every other place that sets or reads them so nothing silently falls back to a default.

Two edge cases matter. The section reader must use the same separator as the main reader, or a section's paired point would parse differently. The one-line diagram must still get the request's separator. A test should write points and a network using a non-default separator such as a comma. It should then check that the labels, the section pairings and the one-line diagram show the same numeric values as before. It should also check that a report asked for with device curves still draws them.